When a bank file is read while no instrument is connected, or while a smaller model is connected, its programs lose the poly mode they were saved with. They get bumped to one the connected model can play. Bank files should keep their saved poly mode, and only programs actually sent to the instrument should get a playable one.

Today sanitiseProgram does two jobs in one call. It replaces any byte above its bound in kProgramBounds with the default program's byte. Then it overwrites kPolyModeOffset with nearestAvailablePolyMode of the current value, which depends on the connected model. Anything that sanitises a program read from a bank file therefore gets its poly mode rewritten for whatever is connected at that moment. That is the wrong time to make that choice. I can't just drop the poly correction, because the instrument still has to receive a mode it can play.

So I split sanitiseProgram into repairProgramRanges, which does the same for every model, and correctPolyModeForConnectedModel. sanitiseProgram calls both in that order, so its current callers behave as before. Bank-file reading should use only the range repair. I still need to check where that happens and switch it over. On the sending side, sendEditBuffer and setFlashPresetData each make a copy and correct its poly mode before sending, leaving the caller's data alone. Tests should check three things. A bank file with a high poly mode keeps it after loading with no device connected. The same program, when sent, carries the nearest available mode. Out-of-range bytes still fall back to the defaults.